The measurement report is not yet something an inspector can sign. Beyond the project, date, coordinate mode and parameters, it does not say who measured, which part, drawing and serial number, which instrument and software were used, or where the calibration came from and when. It has no approval line. Blank answers should read "(not given)" rather than vanish. Calibration values print with float noise ("1.04999995231628") instead of as the parameter fields show them. The views go in as raster pictures, which blur in the PDF. They should be sharp at any size, and a short project should still fit on one page.

Today `TMeasurementReport::Paint` builds the whole body inline. It writes the title, then Project, Date and time, Coordinates, the six parameters through `NumberText::formatSetupReal`, the views, and the result tables. The views are `QImage`s registered as document resources under `view1.png` and onward. `Composer::views` inserts each one as a `QTextImageFormat` two fifths of the body wide. So the PDF carries bitmaps, and the parameter text is the float's full double expansion, which is why 1.05 reads as 1.04999995231628.

I'll split the body into section functions: header, calibration, views, tables, approval. That keeps `Paint` readable as the sections grow. The header reads a `ReportHeader` from the content, holding the operator's identity, port, device, controller, software, calibration source and date. Every free-text answer goes through a small helper, so blanks print "(not given)". An empty controller prints "controller identity not known", and an invalid calibration date prints "(not known)". Parameters switch to `Calibrate::FieldText`, so the report matches what the operator sees in the fields. The approval is a fact line with underscores for name, date and signature.

For sharp views, I could render each view to a larger image. That only moves the blur to a different size and bloats the file. Instead, the views already record a drawing, which `ViewPicture::FromDrawing` probably turns into a `QPicture`. I'll register a `QTextObjectInterface` handler on the document layout for a user object type. Its `intrinsicSize` returns the size stored in the format, and its `drawObject` plays the picture into the rectangle, scaled from the size the view was shown at and clipped to it. Vectors then survive on any paint device, printer included. The handler is a `QObject` with `Q_OBJECT` defined in the .cpp, so the file needs to include its own moc output. It lives on the stack in `Paint`, alongside the document, for the whole layout and drawing.

A view is drawn as a vector only when both its drawing and its recorded size are non-empty. Otherwise it falls back to the old image path. The height comes from the recorded size when there is one, else from the image's device-independent size, with a guard for zero width. `drawObject` bails out on an out-of-range index, a null picture or an empty size. The "any views?" check has to count drawings as well as images, or a drawing-only report would drop the heading. The header is now several lines longer, so I'm shrinking each view from 0.4 to 0.34 of the body width to keep a short project on one page. The recorded drawings carry fonts and lengths at layout pixels, so the PDF writer gets `LayoutDpi` as its resolution and they play back as drawn.

Elsewhere, `ReportContent` needs the drawings, view sizes and header. The export side has to ask for the identity and keep it per project, defaulting the operator to the last one given, else the login name. The host has to supply the view drawings and the instrument, software and calibration facts. Those probably live in the export class and the window's host adapter.

The tests should read text back from a written PDF. They should find every signable line when the form is filled in, and "(not given)" for each field when it is left blank. They should also find the instrument line with port and device, the software, the calibration source and date, and the parameters printed as entered, such as "alpha x 1.0004". The existing head-facts test should expect "alpha x 1.05".